The file list (超级列表框_文件) shows only a number and a path for each row. Users cannot see from the list what happened to each file. That list needs a third column, "结果", holding each file's result. The rename list keeps its two columns. Both the Qt and Win32 front ends should behave the same way.

The Qt ReportList constructor now takes a single pathColumnWidth. It builds a RowsModel with no options. Its setWidths lambda hard-codes 40 for column 0 and uses pathColumnWidth for column 1. The lambda runs once at construction and runs again whenever replacing rows resets the header. Nothing lets a list have a third column, so the file list cannot show results. The Win32 list has the same shape.

I'll replace the single width with a vector of widths, one per column starting at "序号". A third width means the list carries results. So I pass columnWidths.size() > 2 to RowsModel, which will probably need a new constructor argument, and the lambda resizes every section in the vector. That is better than adding a separate flag, because the width list already states how many columns there are, and the hard-coded 40 moves out to the caller. The lambda captures the vector by value, so it still holds the widths when the header resets later. The Win32 side follows the same rule. Its callers, and RowsModel's column count and header data, still need a look. Tests should pin down the column count, the headers and the widths: {40, 260, 210} for the file list and {40, 800} for the rename list.